The test checking that clearing the unfinished-file name gives signal handling back assumes SIGXFSZ ends up at its default disposition. That breaks if the process starts with SIGXFSZ ignored or otherwise handled. The test should check that the disposition returns to what it was before, whatever that was.

Right now the test ignores SIGUSR1 and then sets the unfinished file. It raises SIGUSR1, clears the name with set_unfinished_file(nullptr), reads SIGXFSZ's disposition, and exits with 2 unless the handler is SIG_DFL. That builds in an assumption that SIGXFSZ was at SIG_DFL when the child began. A parent, shell or test harness that ignores SIGXFSZ, which is common for file-size limits, would make the test fail even when the restore code works. The test's name promises that the signals are given back, which means restored to their earlier state, not reset to defaults.

So I'll capture SIGXFSZ's disposition with sigaction before calling set_unfinished_file. After clearing, I'll compare after.sa_handler against before.sa_handler. I'm comparing only sa_handler, as the old check did, not the mask or flags. The restore code itself probably already saves and restores the previous action, but whether it does still needs a look. If it simply writes SIG_DFL back, this tightened test should catch it whenever the prior state differs.